Nothing checks that the system colour dialog the game opens is shown in Russian, as the rest of the game is. The code that loads Qt's Russian texts sits inside app start-up, where a test cannot reach it. It should be usable from tests, so a test can confirm the dialog is in Russian and catch it if it falls back to English.

Today InitInstance builds a QTranslator on the stack. It loads the Russian "qtbase" translation from QLibraryInfo's translations path and installs it only if the load succeeds. Because that logic lives inside start-up, a test of the table-look dialog cannot load the same translation without copying the locale, file name, separator and path. A copy would drift from what the app really does. So I pull the loading out into a free function that returns a std::unique_ptr<QTranslator>, or nullptr when the file is missing. InitInstance keeps the pointer alive for the whole table.exec() run and installs it only when the pointer is non-null, the same behaviour as before.

The function probably needs a declaration in the app header so the test can call it. The test should install the translator and open the colour dialog from the colour column. It should check that the window title reads "Выбор цвета", then reject the dialog and remove the translator so later tests stay in English. If the translation is missing, the test should fail with a clear message rather than pass quietly.